The test sources trip a stricter warning set: sign-conversion warnings where signed integers index arrays and containers or feed iterator arithmetic, and shadowing warnings where the name-generator lambdas in parameterised suites call their parameter `info`. We want the tests, and the simulator code they use, to build cleanly under those warnings so that real new warnings stand out. The cleanup must not change what any test checks, the random packets it builds, or the names the parameterised cases get.

In the packet tests the long-block case fills `p.Data` with an `int` loop counter, and `RandomPacket` writes bytes at an `std::int32_t` index. Both are signed values used as subscripts, which draws sign-conversion warnings. `RandomPacket` also draws each byte from a `uniform_int_distribution<int>` and casts to `std::uint8_t` at every use. The suite's name generator takes `const auto& info`, and that name probably shadows something in scope under the stricter flags. The same patterns show up across the channel, param-list, worker-thread, terminal-list, register-write and simulator tests, and in the simulator's own frame code.

The pattern is simple. Where a counter only counts up from zero, I make it `std::size_t` outright, as in the 300-byte fill. Where the bound itself is signed, as with `p.DataLength`, I keep the signed counter so the comparison stays like-for-like, and I cast only at the subscript. I could retype `DataLength`, but that is the packet's real field type and changing it spreads well beyond the tests. For the random bytes I rename the distribution to `anyByte` and wrap it in a small `byte` lambda that returns `std::uint8_t`. The call sites keep reading `byte(rng)`, and the data loop loses its cast.

The draw order on `rng` stays identical, so the random packets for a given seed should not change. I need to confirm this holds for every call to `byte`, including the header fields that still wrap it in a redundant cast. Renaming `info` to `testInfo` leaves the generated test names as they are. Elsewhere the iterator offsets need `std::ptrdiff_t` casts, the printf figures need explicit `double` conversions, and the simulator's length read needs a `std::size_t` cast. The existing assertions should pass unchanged. The real proof is a warning-free build with the stricter flags on.